The virtual receiver takes only a single state file, so there is no way to emulate a machine with several receivers plugged in. ZIRKO_VIRTUAL and the `--state` option of the virtual runner each name exactly one file. I'd like ZIRKO_VIRTUAL to accept several state files separated by ':' and give each one its own receiver, in the order they are named. Each receiver should keep its own bus position ("1-1", "1-2", …) even when an earlier file is bad. This matters for testing commands that choose between receivers, such as a listing and `--device`, with no hardware.

At the moment StateFileBus takes a single path. It resolves that path with resolve_state_path, and if the path isn't a regular file it prints a complaint and returns with no receiver. Otherwise it hashes the resolved path with FNV to get a bus name such as "state-…", creates one SharedStateFile, and adds one receiver. bus_for_state_file keys its registry on the raw ZIRKO_VIRTUAL string and builds the bus from that string as one path. So the environment variable can only ever yield one receiver, and the runner's `receiver()` gives back at most one.

I'll change the constructor so it takes a vector of paths. A small splitter cuts the ZIRKO_VIRTUAL text on ':' and drops empty pieces, so a leading, trailing or doubled colon is harmless. The runner uses the same splitter, so both entry points read the value in the same way. `--state` still means exactly one file. Each path goes through an add() helper. It stores a receiver pointer when the path is good and a null entry when it isn't, which keeps index i in step with the i-th name. A file named twice is rejected, because two receivers backed by one file would both write to it.

Positions are the tricky part. Bus::bus_position at present works out "1-N" from the slot's index in slots_. That means one bad file would move every later receiver down a port, and `--device 1-3` would quietly point at a different receiver. I'll give each slot a fixed port taken from a next_port_ counter, and add a skip_port() call that the failure path uses. Then a rejected file leaves its port empty. I considered inserting a placeholder slot instead, but that would turn up in scans as a device.

The bus name still has to be the same for every program that names the same files. I'll hash each resolved path followed by ':', in order, so the hash covers the whole ordered set. usable() should return true only when every named file produced a receiver, every file is usable, and at least one file exists. A partly broken list shouldn't look fine. The registry key stays as the raw string, which is probably good enough. The header comment for usb_backend and bus_for_state_file needs to describe the colon-separated form, and the runner has to attach every receiver through size() and receiver(i).

Tests should cover these cases: two and three state files enumerate as 1-1, 1-2, 1-3 with their own firmware and counts; writing to the second file leaves the first unchanged; a missing middle file keeps the third at 1-3; a duplicate name is reported; and a listing command shows one row per receiver. The test scenario needs a way to supply extra state files for receivers after the first.